The settings wrapper can only set one key of a section while dropping a few others in a single write. Callers that need to set several keys, or any mix of sets and removals, in one section must write the file several times. They need one write per batch of changes that fails exactly as a single WriteString does. The window placement save should move to the same kind of batch.

Today TLMDIniCtrl::WriteString has a second overload taking a QStringList of dropped keys. It creates the settings folder, converts the list, and calls the store's four-argument writeString. A DamageError is caught there: the "Unable to write" message appears once per run and the caller carries on. The store matches this shape, with one key set and a list of keys removed. That fits TLMDForm::savePlacement, which sets its key and drops the Color and Font keys, but nothing more general. I plan to make the store take a list of entries, where each entry is a key plus an optional value and an absent value means removal. The Qt wrapper then gets WriteEntries over the same vector.

WriteString and WriteEntries have to share the folder creation and the one-time failure handling. I will move that into a private write helper that takes a callback on the store, so the try/catch is not duplicated. Entries apply in order. A value that does not read back as given still throws. Removing a missing key changes nothing. An unchanged file is not rewritten. Tests should cover mixed sets and removals in one write, and a value with a line break still causing the once-per-run failure. savePlacement moves to WriteEntries.